The image map editor opens only GIF and JPEG pictures. Both the Open dialog filter and the reader are limited to those two types, so users cannot start a map from a BMP, WebP or other common image file. The editor should accept every format it can decode, and the tests need sample files in each of them. That includes run-length coded BMPs, which real tools produce and which are cut short in their own particular ways. Without such samples, the wider format support and the stream-completeness checks cannot be tested.

The test helper header writes the image files the tests read. It builds GIF by hand because Qt can read GIF but cannot write it, and it produces JPEG through Qt with EncodeJpeg at best quality. That covered the reader while it knew two formats. Now the reader and the Open dialog's filter are meant to take any format Qt decodes, and the stream checks gain BMP. So the tests need more fixtures, and those fixtures need a picture that survives lossy encoding.

For the picture I want a Pattern: an indexed 8-bit image of four colours laid out in flat 8 x 8 squares. Block-aligned flat areas come through a JPEG with their colour intact, and the indexed form is what a hand-made BMP wants. For the formats Qt writes I add one generic Write that takes the format name and an optional quality. I prefer that to an EncodeXxx helper per format. Quality 100 turns WebP lossless, so a test can compare pixels exactly. Write returns an empty array when the writer fails, probably because a plugin is absent, and callers can skip on that.

Qt writes BMP only uncompressed, so an RLE8 BMP has to be built by hand, the same way the GIF is. I keep the encoder as simple as the format allows. Rows go bottom-up because the height is positive. Each pixel is a run of one, so no run limit or width limit needs care. Each row closes with the end-of-line code 0 0, and the stream ends with 0 1. The 40-byte info header carries planes 1, 8 bits, compression 1, the pixel size and 256 colours used. The data offset is 14 + 40 + 1024, so the palette is always 256 entries, padded with zeros when the colour table is shorter. Each entry is written little-endian as the colour masked to 0xFFFFFF, which gives blue, green, red, 0.

The stream-check test probably treats the trailing end code as optional, since some writers leave it off. Tests should pin down three things. Qt reads the RLE file back to the same pixels. BmpIsComplete accepts it only once it is whole. And Write's WebP at quality 100 round-trips exactly. The header comment also needs to say that BMP is now written by hand as well.